The Undo and Redo commands in the Edit menu are always enabled, even on a freshly opened file or after everything has been undone. They should be greyed out when there is nothing to take back or redo, the way other desktop apps behave. A live Undo action also grabs Ctrl+Z from a text field that is being edited.

The main window already has one routine, UpdateTitle, that runs on the spots where the document might have changed. It runs at the end of the constructor and whenever the control panel emits DocumentEdited. It sets the title and the modified marker from doc_.IsModified(), but nothing touches the enabled state of the undo and redo actions, so they stay enabled. Rather than wire a separate signal, I'll widen that routine and rename it FollowDocument, since it now keeps more than the title in step. It will also set the kEditUndo action from doc_.CanUndo() and kEditRedo from doc_.CanRedo(). I'll guard both with a null check on Action(), because the constructor connects DocumentEdited before CreateActions makes the actions. Undo and redo might not emit DocumentEdited themselves, so their handlers probably need to reach FollowDocument too; that still needs a look.

A test should open a file with two components and check the state at each step: at open, both actions are off. After a confirmed delete, undo is on. Then undo, redo, and undo again. Last, inserting a component should clear redo while the component count follows each step.